File uploads fail for files whose POSIX names are not valid in the current code set. Today the file is located again from its UTF-8 form alone, and that form cannot find such a file. The upload should open and size each file by the path exactly as it was given.

Right now addFileReference keeps only a FormField whose value is the path in UTF-8. sendRequest calls getFileSize and getFileSize64 on file->value(), and sendFileData calls openForUpload on it. Each of these turns the UTF-8 text back into an EncodedString before calling openFileForRead. When a POSIX name does not convert cleanly, that round trip probably yields a different path, and the file looks unreadable. I want each file entry to carry two things: the FormField, which still supplies the part's file name and the log text, and the original EncodedString, which is what the file is opened and sized by. I won't try to make the UTF-8 conversion lossless. That is not possible for names that are invalid in the code set.

In this header I add overloads of getFileSize, getFileSize64 and openForUpload that take an EncodedString&. An ANSI path given to them is used exactly as given. The const char* versions become thin wrappers, so any other callers keep working. The log lines in the helpers switch to path.getUtf8(). A test should pin down two things. A file whose name is not valid UTF-8 must upload with the right size. A file of 4 GiB or more must still be rejected through the overload.